Pause detection in tuned conversion only looks at sound level, either a fixed threshold or one that follows the recording. Where speech sits over music or rumble, level alone misses pauses or finds false ones. I want a choice of detector: level, a speech network, or automatic switching between them per stretch of the recording. The per-recording report should say which detector was used and why, and give the longest phrase, so users can judge the result.

Today CQuietLimits either passes samples straight through with the fixed quiet magnitude, or, with autoThreshold, reads a few seconds ahead into a deque and asks CAutoThreshold for each block's limit. PauseReport carries only whether it was automatic, the dB range and the pause count. I am giving the class an optional CSpeechGate alongside m_auto and feeding it the same look-ahead chunks. That reuses the existing buffering and keeps the limit-per-block interface the detector already consumes. Building a separate detector path would duplicate that plumbing. With the speech detector chosen outright, the gate's MaxQuiet decides every block. In auto mode I run both and take the gate only where the auto threshold's SpreadDb falls below a clear-quiet margin. I count level blocks and speech blocks so the report can state the share.

Edge cases: the shared model may fail to load. Then I fall back to level and keep the error text as the reason. Auto mode needs m_auto even when autoThreshold is off. Finish must reach both analysers. The header gains m_gate, m_bAutoDetector, m_strWhy and the block counters. PauseReport gains detector, why and longestPhraseSeconds, the last of which ConvertTuned fills in from the writer's longest phrase. Tests should pin down the detector names and the reason text, both for a forced speech run and for a missing model.